When the engine shuts down or logs out, closing its files stops at the first failure. For example, if the active profile cannot be written because its folder has vanished (an unplugged stick), the options file stays open and any steps after the failing one never run. Every close step should still run in its usual order, and the error should still be reported to the caller afterwards.

Today TQVL::CloseFiles makes four plain calls in sequence. It closes the additional unit files, then the active unit if it is open, then the active user if there is one, then the options if they are open. Any of these can throw. A TQVL_Error from the user's Close when the profile folder is gone skips the options close entirely, so the options stay open after a failed logout. Catching and discarding is wrong, because the caller still needs to hear that the save failed. Catching only TQVL_Error would also be too narrow.

So I wrap each step in a small helper that catches anything, keeps the first exception_ptr, and moves on. Once all steps have run, it rethrows that first error. Only the first error is kept, since later errors are probably consequences of it. The order of the steps and their guard conditions stay as they are. A test should remove the profile's folder after startup and expect CloseFiles to throw TQVL_Error. It should then check that no user is active any more and that the options are closed.